The node exporter parse fills every panel block's figures on every pass: disks, hardware monitors, thermal zones and power supplies are collected whether or not those blocks are on screen. Their parsing is also built into the one shared routine, so each new device block means editing that core. We want each device block to read its own metric families, only while it is shown, with its rates starting fresh when it comes back. The name check used to vet interfaces must stay the same wherever it applies.

Today the shared pass header declares readDisk, readHwmon and readPowerSupply beside readNetwork and readFilesystem. Pass carries diskCursor, hwmonCursor and supplyCursor for them. readSample dispatches on the "disk_", "hwmon_" and "power_supply_" prefixes and handles thermal_zone_temp inline. So NodeMetrics holds lists for every device family, and the parse fills them all whatever the panel shows. isPlausibleName lives in an anonymous namespace in the exporter reader, where only that file can use it.

The device families move out into block readers, each with its own families() and take(). readSample offers any sample the core did not claim to the shown readers, and the first family prefix that matches takes it. The core keeps what every panel needs: clock, CPU, memory, network, and the / and /home file systems. The Pass therefore shrinks to the metrics, the meminfo figures, memorySeen and interfaceCursor, and its aggregate initialiser loses three zeros. The header comment should now name both kinds of reader. isPlausibleName moves into this header as an inline function so the block readers can vet device names the same way. I keep its rule exactly as it was: empty is rejected, the length may equal `longest`, and control characters, space, DEL and above, '/', '\\' and '"' are rejected. I write it as a plain loop and the exporter reader imports it with a using declaration.

Elsewhere, readNodeMetrics takes a span of readers and calls begin() on each. NodeMetrics drops the device structs, and the exporter reader calls forget() on hidden readers and on a reboot. Tests should pin down the name rule at its boundaries, that a hidden block's families are ignored, and that a re-shown block's rates restart.